The search-options dialog, like the other small program dialogs, builds its own window design by hand. It turns off the context-help button, sets an Arial font at a fixed pixel size, locks its size, runs the appearance sequence on first show, and reads its own colour settings. Every dialog repeats this setup with small differences. The dialog should get this common design from one shared place, so that all dialogs look and behave the same and a fix only has to be made once.

Today TSearchOptions derives from QDialog and keeps its own settings_ reference. In the constructor it removes the WindowContextHelpButtonHint flag, builds a 12-pixel Arial font, derives a bold title font from it for FieldNameLabel, and calls setFixedSize. A showEvent override uses a shown_ flag so that FormShow runs only once. FormShow runs ui::ShowSequence with an Appearance built from the settings, and SetColors reads SearchWindowColors directly. TMyEditBox, TViewConfig, TMySortOrder and TMySearch copy the same steps, with different font sizes, colour sets, and moveUp or designed options. That duplication is the real problem. So I move the dialog onto the shared ProgramDialog base instead of patching each class alone.

The constructor calls finishDesign with 12 pixels and SearchWindowColors. The title font comes from designFont(12), so the label stays in step with the window font. SetColors gets its palette from windowColors(). I drop showEvent, shown_ and settings_ from this class, along with the WindowAppearance include, and FormShow keeps only the colouring and the focus on ListBox1. The header needs the same edits. The base probably calls FormShow once on first show, after running ShowSequence, and that ordering needs a check. A test should pin down three things: the dialog has a fixed size and no help button, FieldNameLabel is bold at 12 pixels, and FormShow paints the search colours only on the first show.